Scripts have no way to call the built-in `Edit()` to open their own source in an editor, even though the program can already try to open the script and has a failure message for it. Scripts should be able to call `Edit()` like `Reload()`, with failures reported through the normal error path.

The header that lists the built-in functions declares each one next to the source file that implements it. `BifReload` is declared there with its file, but nothing is declared for `Edit`. The message table already has `EditScriptFailed` ("Could not open script."), so the program probably opens the script from somewhere else, likely the main window or its menu. My plan is to declare `BifEdit()` with no parameters, returning `FResult` like `BifReload`, and implement it in startup/MainWindow.cpp. That way the script call and the existing edit action share one code path instead of copying the editor-launch logic into a new place. Returning `FResult` means a failed launch can surface as a script error rather than being silently dropped.

I still need to register the function in the built-in table and check how the existing edit action reports failure, so both paths behave the same. A test should check two things: calling `Edit()` launches the editor for the running script, and a failed launch produces the `EditScriptFailed` error instead of being ignored.